The test sources no longer match what the project's code formatter produces, so running it over them rewrites lines and clutters later reviews with layout-only noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the brush test, EverySetterNotifiesOncePerRealChange builds a table of named lambdas, each calling one setter on the brush or its gradient. The "gradient stops set" entry calls SetPoints with a single blue stop at position 0, and it sits on one line. The formatter, though, wants that lambda body broken out across its own lines, probably because of the nested braced initialiser inside the call. The related test files have the same kind of drift: a trailing comment misaligned, a short switch folded onto single lines, initialiser tables packed differently.

I'll take the formatter's layout as it is rather than hand-tune entries or add suppression comments, since the aim is that a fresh format pass leaves these files alone. The name, the lambda and the stop values stay exactly as they are, so the notification checks are unchanged. No new test is needed. What matters is that the suite still builds and passes, and that re-running the formatter over these files changes nothing.